GameObjects keeps its own scene number and frame counter in private fields. They are separate from the game's system state, which also holds switches, variables, music and the system graphic. BackgroundColor() just returns an empty colour, so the screen never uses the background from the game's system graphic. There are also no fonts wired in for drawing text.

What is wanted: the scene byte and frame counter should live in the running game's system state and be reset with it when a game is shown. The background colour should come from the system graphic in use. The player should supply the fonts that text is drawn with.

Right now GameObjects has `scene_`, which starts as `SceneNumber::Title`, and `frameCounter_`. ResetGameState sets the scene to Field and zeroes the counter. The accessors read and write those fields directly. BackgroundColor returns `{}`. All of this duplicates what the system state object (TLcfgSystem in state/LGD_System.h) already models: scene byte, frame counter, switches, variables, music and system graphic. I want one owner for this state, so I'll hold a `std::unique_ptr<TLcfgSystem>` and forward the accessors to its `Scene` and `FrameCounter`. The scene setter narrows to `std::uint8_t`, since the system keeps a byte. The scene constants in the header can go, replaced by a plain `kSceneCount` of 9, and the player's IsSceneNumber check switches to it.

The system needs the database, the audio bridge, the startup's files and the glyphs. So the constructor takes a new `std::unique_ptr<platform::Glyphs>`, stored as `glyphs_`, and builds `system_` in the initializer list.

Member order matters here. `system_` is declared after `audio_`, `glyphs_` and `database_`, so dereferencing them during initialization is fine. A null audio or glyphs pointer would break that dereference, so callers must pass real objects.

The player builds the game with FreeTypeGlyphs. Constructing that could probably throw. So the construction moves inside the try that already wraps Show, which means holding the game by `unique_ptr` and switching the frame hook and the run lambda to pointer access.

Show now calls ResetGameState after loading the database and setting the chip sets, and before CreateScenes. That way the system state, probably including the system graphic, reflects the loaded game before any scene exists. ResetGameState becomes `system_->Reset()`. That drops the old hard-coded Field scene and zero counter, and I still need to check that Reset sets the scene and counter the way callers expect.

BackgroundColor reads `SystemGraphic.BackgroundColor()` and converts the palette entry's Red, Green and Blue into BackgroundRgb.

A test should pin down several things. SetCurrentScene and SetFrameCounter round-trip through System(). After Show, ResetGameState leaves the scene and counter at whatever Reset defines. BackgroundColor matches the system graphic's palette entry instead of being zero. A failing glyph or game construction in the player goes through HandleError.